The report grid has long column titles, such as "Аббревиатура обслуживания", sitting over narrow columns of short values. Today each title stays on one line and is elided when its column is narrow, so it can't be read unless the column is widened and space is wasted. The grid's filter header should be able to show titles wrapped onto as many lines as their column width needs, and respect line breaks written in a title. The title row should grow and shrink with the tallest title while the filter editors and the grid body stay aligned below it.

The filter header is a QHeaderView subclass that places one combo-box editor under each section. Its sizeHint takes the base header's height and adds the height of the first editor. The base height assumes one line of text, and the default elide mode cuts long titles. Nothing re-measures the header when a section is resized, so even a wrapping title would keep the old row height.

First I make wrapping an opt-in per header, so other grids keep their look and only the report form turns it on. Turning it on adds Qt::TextWordWrap to the default alignment and sets the elide mode to ElideNone. An elided title is cut to a single line before the painter gets a chance to wrap it, so eliding has to go. Turning it off reverses both settings.

Measuring the height is the main problem. I can't just trust QHeaderView::sizeHint. It counts the line breaks a title holds, but it knows nothing of wrapping at the current column width. So I ask the style for the height of a section whose text is a single "X", which gives one line plus the style's padding. Then for each visible section I use the font metrics to take the bounding rect of the title wrapped at the section width minus twice PM_HeaderMargin, clamped to at least one pixel. I turn that into a count of lines with a ceiling division by lineSpacing. The height is one line plus lineSpacing for each extra line of the widest-wrapping title. sizeHint uses that height when wrapping is on and still adds the editor's height.

The grid only lays out its header again when the header says its geometry changed. So I need a hook that reruns on section resize, header data changes, model reset and column insertion. For the model signals, setModel has to be overridden so it can connect to each new model. The hook calls updateGeometry and emits geometriesChanged only when the height really differs from the last one it saw. Otherwise a stretched last column could resize, trigger another layout, resize again and loop. The last height is remembered only while wrapping is on, so after turning it off one final notice goes out and then the hook goes quiet. The existing adjustPositions handling on sectionResized and sectionMoved still places the editors. I need to check that the editors' vertical placement follows the taller title row. That probably depends on adjustPositions using the viewport height.

Some edge cases. A hidden section doesn't count. With no model, or with wrapping off, the base height is used. A title holding "\n" takes two lines at any width, because the bounding rect honours the break. Connecting to a model that is set again could duplicate connections. That's harmless here, because the hook exits early when the height hasn't changed.

The test puts the header on a QTableView over a two-column model with a long Cyrillic title. It records the one-line viewport height at a wide section, then turns wrapping on and expects that height unchanged. Then it narrows the column to about the width of the first word and expects at least one extra line. Widening the column again should bring the one-line height back. Setting "Год\nплана" on the other column should grow the row again. Each time the row grows, the test also checks that the editor's top sits right under the header viewport and the grid viewport starts right under the header.